Reading server options back through the options table can report the wrong value. For SQLServerVersion, SqlDialect, DbCharsetCompare, FldCharsetCompare, UpdateDescriptionMode and ModifySystemTables, the value handed back to the caller may be the initial zero or false instead of what the server options object actually returned. How often this happens depends on the compiler. The getters should always report the value the underlying property produced, and should still return the property's HRESULT unchanged. The output variant should also always hold a value of the expected type, so callers never see it left untouched.

Each entry in ServerOptions has a getter lambda. The lambda declares a local (an enum value, an int32, or a VARIANT_BOOL), calls the matching get_ method on IIBServerOptions, and passes that call's result to GetEnum or GetBool. The call looks like GetEnum(o->get_SqlDialect(&v), v, out). The helpers take the HRESULT first and the value second, by value, and assign out only when SUCCEEDED(Hr).

The problem is in how those arguments are evaluated. C++ does not fix the order in which function arguments are evaluated. So the copy of v for the second parameter can be made before the get_ call in the first argument has written through &v. When that happens the helper receives the zero-initialised v{}, 0 or VARIANT_FALSE, not the real property value, even though the HRESULT says success. Whether it bites depends on the compiler and its settings. That explains why the read-back value can look plausible but be wrong.

My fix is to sequence the work explicitly in each lambda. First I store the HRESULT from the get_ call in a local hr. Then I build out from v, and then I return hr. The statement boundaries guarantee that v is read after the getter has run.

I could keep the helpers and change them to take v by reference, or pass a pointer. That would work, but it would keep a shape where the call and its output sit in one expression, and the next similar helper could bring the same trap back. Inlining the three short statements keeps each entry self-contained and obviously ordered, and it leaves GetEnum and GetBool with no callers, so I am deleting them.

While I am here, I am also dropping the SUCCEEDED check and assigning out unconditionally. Every local is initialised before the call, so on failure out becomes a typed default: VT_I4 zero for the enum and int options, VT_BOOL false for the flags. The caller still gets the failing HRESULT and can decide what to do, but it never finds out in whatever state it had before. That could be empty or stale from an earlier entry. One edge is a getter that fails after partly writing v; out then reflects that partial value, which is acceptable because the HRESULT still signals the failure. The bool conversion stays v != VARIANT_FALSE, so any non-zero VARIANT_BOOL reads as true, as before. The setters are untouched. Other tables or files that pass an output local and the call that fills it as arguments to the same call probably deserve a look for the same problem.

A test should use a fake IIBServerOptions whose get_ methods write known non-default values, such as a non-zero dialect, a non-zero enum and VARIANT_TRUE. It should check that each ServerOptions getter returns exactly those values with the right variant type and an S_OK result. A second case should make the fake return a failure code and check two things: that the getter returns that same HRESULT, and that out holds the typed default, not its prior contents.